In both calculation schemes, trade and industrial, a price that the typed figures make exactly 0 is not always treated as 0. With some inputs, such as a purchase price of 0,29, 0,5, 40,05 or 40,75 with a profit of −100 %, floating-point noise leaves a tiny remainder. The zero row then appears in the table when it should be left out like any other 0, or a base of 0 is reported as negative. A zero result should behave the same on both screens whatever the computation leaves behind, and the error text should name 0 when the base is 0.

Today the schemes decide "is this row 0" and "is this base negative" by comparing the computed double with 0. Each step multiplies and divides by percentages such as 17,02 or 5,05, so a result that is 0 in decimal arithmetic can come out a hair above or below it. With a profit of −100 %, some purchase prices send Barverkaufspreis, Zielverkaufspreis and Listenverkaufspreis, netto slightly off 0. Then TradeTable and IndustryTable keep rows they should drop. In the mixed overheads path, with ES at 100 % and BK at 0, the Bezugspreis can land just under 0, and the user gets a "negative" refusal instead of "Bezugspreis 0 nicht sinnvoll". The other screens now take figures with their cents as typed rather than rounding them silently, so this noise matters more than it used to.

I want the 0 and sign checks made on the value the typed figures actually give, with the noise cleaned off, probably by rounding to a fixed precision well beyond cents before the comparison. I would rather do that than add an epsilon test at each comparison site, which scatters tolerances and drifts between the trade and industrial screens. Exact decimal arithmetic throughout is far more than this needs. The cleaned value should only feed the decisions. Results that are genuinely nonzero must still show every decimal they have.

The test should loop over the awkward purchase prices, 0,29, 0,5, 40,05 and 40,75, in both schemes with a −100 % profit. It should assert that the zero rows are absent: "= Barverkaufspreis", "= Zielverkaufspreis" and "= Listenverkaufspreis, netto" in trade, and "=Barverkaufspreis" and "= Zielverkaufspreis " in industry, with the labels matched exactly, trailing space included. A separate case should pin the exact "Fehler:\nBezugspreis 0\nnicht sinnvoll" message for TradeMixedOverheads.